When the diary receives SIGTERM (a logout or `kill`), it is supposed to end the way "終了" does: close the main window, write the settings and exit. If a later start's raise request is read in the same turn of the event loop, the window is shown again right after the close and the diary keeps running, ignoring the signal. A SIGTERM must end the program every time. The test of the program's orderly end should also stop failing under load, where the signal can arrive before the first instance is ready to handle it.

At the moment the session-ending signal closes the main window, and ending the event loop is left to Qt's quit-on-last-window-closed. That quit is not carried out at once. It is posted, and Qt calls it off if a window becomes visible before it runs. The single-instance raise request from a second start can be waiting in the same turn of the loop. It then calls showNormal on the window just closed, the pending quit is dropped, and the diary runs on after SIGTERM.

My fix is to make the shutdown path end the loop itself rather than rely on the implicit quit. The code I call from the signal handler, probably CloseForShutdown or whatever the ShutdownSignals callback runs, should close the window and then ask the application to exit with code 0 explicitly. An explicit exit is not undone by a window being shown afterwards. The other option is to make the raise handler ignore requests once shutdown has started. That needs shared state between two unrelated pieces, and it still leaves other late show calls able to cancel the quit. The window must still be closed first so the close-time saving of the settings runs exactly as with "終了". I still need to check whether the main window's close handling can refuse the close, and whether the real signal wiring in the app goes through the same function as the test.

For the regression test I show a plain QWidget and install the signal handling with a callback that closes the window for shutdown and then immediately calls showNormal, which imitates the queued raise. SIGTERM is raised from a zero-delay single shot once the loop is running. A guard timer calls exit(7) after 3000 ms, so a loop that ignored the signal returns 7 instead of hanging, and the test expects exec to return 0.

The existing program test terminates the first instance and then checks that the settings were written. Under load that instance may not yet have installed its SIGTERM handler, and then the default action simply kills it. Before calling terminate I read /proc/<pid>/status and test the SIGTERM bit in the SigCgt mask. I poll every 50 ms for up to 20000 ms, stopping early if the process is no longer running, and then assert the handler is present, so the end being tested is always the orderly one.